Several stock forms each carry their own private copy of the same small button-making helper in an anonymous namespace. It builds a QPushButton with a caption, sets its object name, turns off auto-default and adds it to a layout. In one form the copy even takes a raw C string for the caption instead of a QString. These copies can drift apart, so buttons in different dialogs may quietly start to behave differently. We want one shared definition that all these forms use, with buttons that look and behave exactly as they do today.

In this transfer form, the anonymous namespace defines a dugme(parent, layout, name, caption) helper. It does four things: creates a QPushButton with the caption, sets its object name from the C-string name through S(), calls setAutoDefault(false), and adds the button to the given box layout. Btn1, Btn3, Btn4, BtnSonListe and BtnKapat are all built with it. At least three other stock forms hold near-identical copies. The price-list forms and the idle-stock query forms match this one. The discount-rule form's copy differs because it takes the caption as const char* and wraps it in S() itself. So there is no single rule for how a command button is made, and nothing keeps these copies in step.

I will move the helper into a shared stock/common/Dugme.h as KomutDugmesi. I will include it in each form, delete every local dugme, and keep the same argument order so each call only changes name. I pick the QString caption form as the shared signature, because most callers already pass S("...") and it leaves translation outside the helper. For the discount-rule form, that means wrapping its string literals in S() at the call site. I am deliberately not making a QPushButton subclass or a factory object. A free function matches how these forms already build widgets, and it keeps the change mechanical. The new include goes right after the FormGuard include. Include order does not appear to matter here, but I should confirm that the header pulls in QPushButton and QBoxLayout on its own rather than relying on what comes before it.

The behaviour that matters must survive unchanged: the object names, which are probably used for lookups or tests; auto-default staying false, so Enter in a line edit does not fire a button; and the button being added to the given layout under the given parent. In this form some buttons are parented to the inner widget w and others to the dialog, and both cases still need to work. A test should build one of these dialogs and check that a button found by object name, such as "BtnKapat", has autoDefault() false and the expected caption. Any other files still defining their own dugme need a look too.